The parameter table on the inversion tab is only half wired into the application layer. Editing a cell, toggling a value's invert flag with a right click, and the per-parameter "Settings" dialog all reach into the model and tables directly from the UI instead of going through the app commands. "Save results" as model text cannot write the table as the user sees it. When a workbook cannot be written, the save simply fails. We want these actions available as ordinary app commands. The model text save should honour the displayed table. A workbook failure should fall back to a comma-separated file, with a notice telling the user.

Right now the commands header offers SetLayerCount and CalculateTheoreticalCurve for the inversion tab and nothing else for the model. The settings dialog's EditParameterSettings takes an amodel and ModelTables by reference. It calls FillParameterSettings, sets SelectedParameter and runs ApplyParameterSettings itself. The main window sets up the model table and profile chart with free helpers. Cell validation and flag toggling happen wherever the table code calls into inversion. On the results side, ResultFileType and ResultFileName live in the app layer. SaveResults takes a type and a path, so the model-text form has nowhere to get the table as displayed.

I want the app layer to own these operations, so the UI and the command-line tool share one route into the workspace. EditModelCell forwards column, row, new text and previous text to ValidateCellEdit with the workspace's model and tables, and returns the CellEdit that says what the cell shows. ToggleInvertFlag answers false when the cell holds no model value. ParameterSettingsOf takes the dialog's current settings, so the switches the user last chose survive and only the table-driven fields are refilled. ApplyParameterSettings rejects p below 0 or at or above kParameterCount, sets SelectedParameter, and then applies. The settings dialog then needs only the Workspace. The window hands table behaviour to a controller, and the "Iter number" box should redraw the table as well.

For saving, I could add a third argument to SaveResults. A SaveRequest struct that carries type, path and an optional shownTable is cleaner. Only ModelText uses the table, and an empty table means "use the texts the model gives", so the command-line caller passes an empty one. ResultFileName and ResultFileType move to spectra/export, because writing is done there. I re-export them with using-declarations so existing callers of app::ResultFileName keep compiling. The old local helper with its slash and point handling goes away, and the exported version must keep the documented rule: replace the extension or append one. The spectrum text path should stream through WriteFileAtomically instead of building a string first.

The workbook case is the new edge. WriteSpectrumWorkbook writes to a temporary path inside ReplaceFileAtomically and reports whether it succeeded. When it cannot, the table should go to a ".csv" file beside the requested one. The outcome is then Done, but with a message and that file's path. The main window has to show the message whenever it is non-empty, not only on failure. Otherwise the fallback would be silent. A true failure still comes back as Failed and is shown as before. The "no spectra calculated" check stays the first thing SaveResults does.

Tests should cover these points. An out-of-range p leaves SelectedParameter untouched and returns an empty AppliedSettings. ParameterSettingsOf preserves the passed switches. ToggleInvertFlag returns false on the heading row. ModelText with a non-empty shownTable writes those texts verbatim, and with an empty table writes the model's own texts. A workbook save that cannot produce an .xls yields Done with a notice and a .csv path next to the request. ResultFileName still ignores a point in a directory name.